The benchmark suite for the NIO data path, run over the largest image (224 devices, 10000 poll records), measures only three operations: reading and writing an analog point, and parsing an address whose device is the last one in the image. It does not cover a fetch that finds nothing changed, although that fetch scans the whole table, and it does not cover enumerating the devices or a device's poll records. Regressions in these paths would go unnoticed. Add benchmarks for these cases, at the same scale, so that their cost is tracked with the rest.

Each benchmark today builds a Bench over the largest sample configuration and times one call in a loop, then reports an error with SkipWithError if the final status is not what it expects. The header comment lists what is measured. Nothing covers nio_fetch or the enumeration calls. A fetch that finds nothing pending probably still walks every record in the table to look for changes, which makes it the worst case worth pinning. Enumerating devices, and enumerating poll records for the last device ("D223", matching the linear lookup that the address-parsing benchmark already targets), are the other likely hot spots.

For the fetch, the process must have kOptionNotification enabled, or nio_fetch probably does nothing useful. I give it a keys buffer sized for 64 entries at 4 bytes each and ask for at most 64. Since nothing is ever written, count should stay 0. If status is nonzero or count is nonzero, that signals a broken setup. Either way the run is flagged, not reported as a misleadingly cheap number. DoNotOptimize on count keeps the call from being dropped.

The enumerations appear to need the mapping header to be mapped first, so I call nio_map_hdr on the client's mapping before timing. That cost stays out of the loop. Each iteration allocates a list, so I pair it with nio_Free to avoid leaking over millions of iterations. This also means the timing includes the allocation and the free, which is part of what a caller actually pays. The device enumeration must report exactly 224, which matches the image. For the poll records I only require a nonzero count, because how the 10000 records are split across devices needs a look before I hard-code a number. The new calls need the enumeration and exceptions headers included, and the file comment should be updated to list the new measurements.